The update window shows a release's date with its own hard-coded pattern ("MMMM d, yyyy") in the current locale. That pattern doesn't follow the locale's own order for a long date. Dates in this window should read the same way as dates in the rest of the app.

Right now UpdatePresentation::day parses the release's ISO date. It returns nothing if the date is invalid. Otherwise it formats the date through QLocale() with a fixed "MMMM d, yyyy" pattern. The locale supplies the month name, but the order and punctuation are English. A German user would see "September 30, 2026" translated word by word, not the locale's real long form. The shared texts module is being expanded to hold the app's money and date wording. It's the place every window asks for a figure or day, so this window should ask it for the long date too. Building yet another QLocale format string here would let the forms drift apart again.

So day() will call Texts::longDate on the parsed date. The QLocale include will go, and Texts.h comes in. The invalid-date path stays the same and still returns nullopt. I still need to check what form longDate itself uses. A test should feed day() a valid ISO date and an invalid one. The valid date must match longDate's output exactly, and the invalid one must still give nothing.